The lottery identifiers, MegaSena and DuplaSena, and their draw codes and highest numbers currently live in the statistics frequency code, so pools and the test-support actions have to depend on statistics just to name a lottery. Lottery facts should have one neutral home that any module can use.

Today Frequencias carries the MegaSena and DuplaSena constants plus drawCodes and highestNumber. drawCodes returns {60} for Mega-Sena and {1, 2} otherwise, and highestNumber returns 60 or 50. This file's importa-apostas action passes Frequencias::MegaSena to Apostas::importa even though importing bets has nothing to do with frequency tables. I'm moving these facts into a small Lottery type in data/lottery.h. It wraps the int code and offers drawCodes() and highestNumber(), so callers still pass plain ints and existing signatures that take int lottery don't change. I'm leaving recreateDate and resetDate in Frequencias because they concern table maintenance. I'm also not keeping forwarding aliases in Frequencias, because they would keep the old dependency alive.

Alongside this, message_area and message_service move from shell to common, chart_panel moves to statistics, and bets/generation.h and pools/checking.h become geracao.h and conferencia.h. So every include has to follow, and I still need to check the rest of the project for leftovers. The results must not change. A test should confirm that Mega-Sena still maps to codes {60} with highest number 60, and Dupla Sena to {1, 2} with 50.